The ResampleIndex test that is meant to prove the product u * n is taken in double rather than single precision does not actually tell the two apart, so a regression to a single-precision product would go unnoticed. It needs an input that truly separates them.

The current test uses the largest float below 1 with n = 5000 and claims the single-precision product rounds to exactly 5000. I check this: near 5000 the float spacing is 2^-11, about 0.00049. The exact product, 4999.9997, is about 0.0003 from 5000 but only about 0.0002 from the float below it, so it rounds down, not up. Both precisions therefore give the same index, and the test's stated reason is wrong. That case is still useful as a check that the top of the range stays at n, and u = 0 still checks the first position, so I keep both with an honest comment.

For the real check I want a u that comes out of the generator itself. State 58091 gives u = 0.110799998 (58091 / 524287 in single). Times 5000 that is 553.99999 in double, index 554, but in single it rounds to 554.0, which would give 555. I assert u and the single-precision product directly so the premise is checked by the test, not just stated in the comment.